When a cover image's modification date is later than the server's clock, as happens after an upload that keeps the sender's file dates, its thumbnail is probably never settled: the page keeps pointing at a regeneration link. Such covers should get their thumbnail made once, then be served normally.

The page cache decides whether a cover's thumbnail needs making by comparing dates. The existing test already checks that a renewed couv_album89.jpg gets a fresh JPEG thumbnail, and that the page afterwards links it without the "_retaille" prefix. A cover dated in the future is probably never judged settled. Either the thumbnail made "now" stays older than its source, or the page is held until the source's date, so the "_retaille" link comes back on every request. I need to look at the staleness check and the caching condition. I want a future source date to count as no later than the moment the thumbnail is made, instead of trusting the raw timestamps. Rewriting the uploaded file's date would hide the sender's dates and touch files the server does not own.

The test should set the cover's last_write_time three hours ahead of the clock. Then requesting the cover link from the page must return image/jpeg. After that, the page must no longer link the cover through "_retaille". That pins down that the thumbnail is made once and the page is then cached normally.